The presets header offers a test-only override that swaps the built-in environment presets behind a process-wide static. That lets tests skip the real presets and leaves a global hook in production code. Tests should run `config add` against the presets as built. The choice of where discovery starts, and its error when a preset has no OAuth defaults, should be testable without the network.

Right now `presetOverrideForTesting` swaps a static optional map that `resolveEnvironment` checks before it falls back to `presetForHosts` with the built-in hosts. ConfigAddTest uses it to point both the prod and dev presets at the fake platform. So the code that builds the real presets never runs under test, and a global mutable table sits in shipping code. The test can instead keep the real presets. It would map the prod and dev auth hosts onto the fake through a hosts-mapping HTTP client installed with `Rebuild`. The open platform URLs then stay as built, since `config add` only records them. Then the override, its static and the `<map>`, `<optional>` and `<utility>` includes can all go.

Without the override, a preset with no `AuthorizationServerMetadataURL` cannot be faked anymore. So I am pulling the three-way branch out of `runConfigAdd` into `chooseDiscoveryStart`. It takes the chosen protected-resource URL (from the command line, else the preset's) first, then the preset's authorization server metadata URL. Otherwise it fails with "environment %q is missing oauth discovery defaults". `runConfigAdd` then only branches on `from_protected_resource` and keeps its two log messages. Tests should pin the output that shows the built open platform URL, the request to the preset metadata path, and each branch of the new function, including that error.